The editor window can only turn an album into a DVD (an ISO image, a DVD folder or a disc). People who want to share the slideshow on a phone or online still need a plain video file. Add an "Export Video..." command to the window, in both the File and Actions menus. It should let the user pick a file name (".mp4" is added if left out), a picture size and a shape, including upright 9:16 for phones, and show a size estimate that updates with the choices. The export should run with the familiar progress dialog, and the chosen settings should be saved with the album as one undoable edit.

This test file drives the editor window end to end. Each test imports the sample album and queues steps on a Robot, each step a condition and an action. It then clicks the window's buttons and waits up to 180000 ms with QTRY_VERIFY_WITH_TIMEOUT for the job and the dialogs to finish. The existing tests cover an ISO, a folder and a pseudo drive with two copies. All of them go through the DVD settings dialog and then the progress dialog that DvdMaking owns. None of them covers a video file, because the window cannot make one yet.

The job side is growing a video file output. MakeJob checks the target file, asks before overwriting, and refuses a file of 4 GB or more on FAT32. The window creates a VideoExport next to DvdMaking on the same job and turns its choicesChanged into one album edit named "Export Video". I want a window-level test that proves the wiring the user actually sees, so I add videoFromTheSampleAlbum. It goes before preferencesFromTheWindow and before the closing test, which must stay last because closing ends the event loops.

The test first checks that actionExport_Video exists and is enabled, and that it appears in both menuFile and menuActions. In the dialog step I confirm every control has an object name, which is what unnamedControls checks. I answer the file chooser with a path that has no extension and expect the field to show ".mp4" added. Picking "720p (HD)" and "9:16 (upright, for phones)" must change the estimate text, and the text must name "720 x 1280". I take screenshots at two bounded sizes so a person can check the layout on smaller screens.

For the progress step I reuse DvdMaking's progressDialog, since the export reuses it instead of opening a dialog of its own. The visible step labels are labelinfostep01 and up. The only visible one must read "Creating video", and the result must read "The video file is" followed by the path. I want the open-folder button shown and clicked, and the FileManagerRecorder should record exactly the output folder. Encoding takes longer than the DVD cases, so I allow 240000 ms.

Afterwards the file must exist and be non-empty, and no ".part" file may be left behind. The edge I care about is the album side: video.file, shape Portrait and size P720 must be stored, and the undo stack must grow by exactly one. One undo must restore the default VideoChoices. Finally I extract a frame with ffmpeg into the shots folder so a person can see that the picture really is upright.

The pattern shared by several tests is the "close" condition: modal progress, showing its end, with a Succeeded outcome. It is written on one overlong line, and the QTRY lines wrap awkwardly. While I am here I reformat those in the ISO, folder, pseudo drive and close-during-run tests, without changing what they check. The test also needs QMenu, QUndoStack and the two new dialog headers. It relies on the window exposing videoExport(), undoStack() and the dialog's browse, file, size, shape, estimate and export accessors. I still need to confirm those accessors exist under exactly those names.